The check for whether a stored record is archived is written separately in several places: documents, bills, bill summaries and export. The copies differ slightly in how they handle non-object records. There should be one shared definition so every tool treats the archived flag the same way and future changes happen in one spot.

This file has its own local is_archived. It guards record.find with is_object and returns true only when "archived" is present, boolean and true. The bills helper has an almost identical copy declared in its header. The export path writes the same test inline, and the bill save and summary code call the bills copy. All of them mean the same thing, but keeping three copies invites drift. Someone could later decide that a non-boolean "archived" counts differently in one place and not the others. I'll rely on a single store::is_archived and delete the local definitions and the header declaration. That function probably needs to be added to the store module if it doesn't exist yet.

The shared version has to keep the current semantics. A non-object record gives false, and a missing or non-boolean flag gives false. In active_twin the is_object check stays in front of it anyway. I'll also make sure no other caller still depends on the removed bills declaration.

Tests should pin down that archived records are skipped when finding a twin, and excluded from summaries. They should also cover that a string "true" flag is not treated as archived.